The classes behind the application's shared services and grid tooling carry names that say nothing about what they do. The central service object is called DmTools, the print preview window ZulPreviewFormEh, and the data grid DbGrid. Anyone reading the export, print and preview code has to open each class to learn its role. I want these types, and the helpers around them, renamed so that each name says what the type is for. Nothing else should change: export formats, dialog texts, printing and preview have to work exactly as before.

This file implements the grid export, print and print-preview half of DmTools. A small ShownTexts adapter wraps a GridSource so that a grid's visible texts can be read as an orvo::TypedTable. exportFilters gives the save filters in the order of orvo::GridExportFormat. openFileQuestion builds the question asked after saving. writeGridExport clamps the chosen filter into range, then either hands the workbook formats a data set (or the shown texts when there is none) or writes what the grid shows. printGrid and printPreviewGrid build pages from a GridSource; the preview is a ZulPreviewFormEh parented to the grid's window and deleted on close. None of this logic is wrong. What is wrong is the vocabulary.

The cause is naming alone. DmTools is the start-up service object that owns theming, search state, printers and the prompt hooks that tests replace. "Tools" with an unclear prefix does not say that. ZulPreviewFormEh and its base DefPreviewFrm are opaque. DbGrid is the record-bound grid, AppStyler applies themes, GridTools is a table of command callbacks, GridSource reads a QTableView, and DataSetTable adapts a data set for export. I am choosing AppServices, GridPrintPreview, PrintPreviewWindow, RecordGrid, ThemeStyler, GridCommands, GridViewSource and DataSetExportTable. Each states the role, and GridViewSource makes clear that the source reads the view, not the data set.

I could add type aliases and keep the old names working, or rename only the worst offenders. Aliases would leave two names for everything, and readers would still meet the old ones in signatures. A partial rename would leave DbGrid beside AppServices, which is just as confusing. So I rename everything in one sweep: header declarations, forward declarations, both overload sets of exportGrid, printGrid and printPreviewGrid, the lambdas in installGridTools and the GridCommands locals in installGridTools and uninstallGridTools, the RecordGrid::SelectionType qualifier in deleteGridRecord, and the connect calls in the preview's constructor that name member-function pointers. Return types change too, because printPreviewGrid returns the preview type.

I am deliberately leaving some strings alone. The export filter texts, the "File is saved." question and the error message when no printer is ready are user-visible. The preview's setObjectName string "zulPreviewFormEh" is probably found by name somewhere, perhaps in tests or style sheets, so I keep it until I have checked every lookup. The member names mAas and mSynEditPrint and the aas() accessor stay as they are in this pass. Widening the change to members would touch far more code for little gain.

The rename has to reach everything that uses these types. That includes the grid widget's own files, wherever gridTools() and setGridTools are declared, the code that creates the service object at start-up, and every caller of instance(). It also includes any Qt meta-object strings, since DmTools is a Q_OBJECT and its class name shows up in metaObject()->className(). That last point still needs a look for anything that compares against the old class name. Build files that list source or header names do not change unless files are renamed too, and I am not doing that here.

For tests, the goal is to pin down that behaviour is unchanged. exportFilters must return the same entries in the same order as orvo::GridExportFormat. openFileQuestion must produce the same text. A grid export with an out-of-range filter must still clamp. printPreviewGrid on a null grid must still return null. A real grid must yield a GridPrintPreview parented to the grid's window. Existing tests that replace prompts() should only need the type names updated. If they then pass without any change in expectations, that confirms the change is a pure rename.